The results window cannot hold user formulas. There is no formulas window, calculator or formula keyboard yet, so formulas cannot be typed and computed from the current results. Typing a new formula after saving should also show in the main window's title as an unsaved change to the study.

Today the main window builds TResForm with a TResFormParts that holds results, serveur, options, dialog, desktop, data and video. The results window now needs two more things. It needs the study's formulas (formules), so it can compute them and own the formulas window. It also needs the settings path, where the formula keyboard keeps its favourites. So TMainForm has to pass m_parts.formules and m_parts.settingsPath into the parts. This probably means TMainFormParts must carry both, which still needs a check. The results-window test fixture also has to build the parts with a formules object and an empty settings path.

A formula typed after the last save is a change to the document, and the main window's title shows whether the study has changed. The formulas window is made lazily inside TResForm, so I can't wire the main window to it directly. Instead, TResForm exposes a formulasChanged callback. TMainForm sets it to call UpdateTitle. TResForm forwards the formulas window's changed notification only if the callback is set. A test should check that the title updates after a formula is added.